Several source files, including this one, no longer match the project's formatting rules. Wrapped comparisons, closing braces of inline lambdas, constructor initializer lists and struct zero-initialisation are laid out inconsistently. The code should read as the formatter would produce it, so that formatting checks pass and later diffs show only real changes.

In QvProcessConnection, isPeerReading and sendText each break a single comparison across two lines. isPeerReading tests probeWriter against WriteState::noReader, and sendText tests the sized probe against WriteState::ready. The lambda passed to MessageManager::callAsync in dropLink puts its closing brace and parenthesis on a line of their own. With the line length the project's formatter uses, these layouts are not what it produces. It probably wants the whole comparison on one line, and the lambda's closing brace and call parenthesis right after the final connectionLost() call. I will rerun the formatter over the file rather than edit it by hand, so the result matches what it produces everywhere else.

Nothing in the logic should change. The operands and the operators stay the same: probeWriter with size 0 against noReader, and probeWriter with frameHeaderSize plus numBytes against ready. The captured token and its load() check also stay the same. The other files get the same treatment: leading-comma initializer lists, `= {}` for stat structs, and the ternary alignment in probeWriter. Alongside that, the duplicate ownership check for the FIFO in the server file is replaced by a shared PipeEndpoints helper. To check it, the project should build unchanged, the formatting check should report no differences, and the existing connection tests should still pass.